File processing in the crypto coding chain goes straight to the real disk. It also tells "same file" apart using std::filesystem. So it cannot run against another file system, such as the one a database's open options supply or a test double. The progress callback is a plain global that may change halfway through a run. Wanted: ProcessFile works through a caller-chosen file system, defaulting to the real one. Setting the progress callback from any thread must never split a run's reports between two callbacks.

Today ProcessFile takes only the chain, the two names and the action. Its in-place check, IsSameFile, compares the names and then asks std::filesystem whether the destination exists and is equivalent to the source. Opening the files probably also goes through the platform file layer directly. I'll add an rtl::FileSystem& parameter that defaults to rtl::PosixFileSystem(), so existing callers keep compiling. IsSameFile then asks that file system for the destination's Identity, and for the source's only when the destination has one. It treats the files as the same when the names match or when the destination has an identity equal to the source's, which keeps hard and symbolic links processed in place. The header comment should say that identity decides, and that the files are those of the given file system. The file-opening code in the implementation has to move onto the same file system. I still need to check how the header's default argument binds to a temporary PosixFileSystem across the call.

For progress, the setting becomes an atomic shared_ptr that is replaced whole. ProcessStream loads it once and sends every report to that snapshot, including the 0-of-0 report at the end or on failure. The receiver expiry check still happens per report. Tests should pin two things. A link or an alias name under a fake file system is processed in place. A callback swapped mid-run does not receive that run's later reports.